Two things go wrong while settings are loading or fail to load. The camera source picker does not make clear that the cameras are still unknown while settings load; it should read "Loading sources…" and stay disabled until loading finishes, then show the selected camera and become usable. And when the settings file cannot be read, for example because it is over 1 MiB, the reason only appears in a tooltip. That tooltip runs past the window's edge and shows only under the pointer. The reason should be readable in full, wrapped inside the inspector.

Today the inspector header gives the reason settings cannot load only as a tooltip. A tooltip is one long line placed near the pointer. With a long message like the one for an oversized settings file, it extends beyond the window's edge, and users who never hover over the header never see it. The source picker has a similar gap during loading. It is probably bound only to the camera list and selection, so while the document request is pending it either looks empty or offers a choice the model cannot yet honour.

For the reason, I want it shown in a visible label in the inspector header, with word wrap on and exactly the model's message as its text, with no eliding. The layout has to give the label its full heightForWidth so the last lines are not clipped. A fixed-height header row would defeat the wrapping. I prefer a visible label over a clamped or repositioned tooltip because a tooltip still depends on hovering. The header also needs to expose the label so a test can inspect its geometry.

For the picker, the row's binding to the model has to follow the load state. While the state is loading, it should show a single "Loading sources…" entry (with the real ellipsis character) and be disabled. Once the state becomes ready, it should show the selected camera's name and be enabled again. I need to check that this placeholder never leaks into the selection the model sees and that the state change reaches the row after start, not only at bind time. What the picker should show in the error state still needs a look.

The first test should pin down the loading path. It saves the user's settings, holds the backend's document request, and starts the model. It then waits until exactly one request is pending, asserts the state is loading, and checks the picker's placeholder text and disabled state. After releasing the request, it waits for ready and compares the picker's text with model.selectedCamera()->name, expecting it enabled.

The second test should write a settings file with a padding string of 1100 KiB, so it is past the 1 MiB limit. It starts the model and waits for the error state with a non-empty message. It then shows an inspector sized 372 by 900 and checks four things: the help label is visible, its text equals the message, its rectangle mapped into the inspector lies wholly within the inspector's rect, and its height is at least its heightForWidth at its current width. Those checks cover the reason being hidden, truncated, running out of the panel, and losing its last lines.